The wunschbox request currently goes out with its JSON members in whatever order the JSON library picks, not the order the station's form uses: stationId, name, w1, message, w1Artist, w1Title. The body should follow that order, keep quotes, newlines and umlauts intact, and a test should lock this in so the order cannot drift again.

Right now sendWunsch probably builds its body as a QJsonObject and hands it to the generic request path. QJsonObject keeps its keys sorted, so the serialized body comes out alphabetically, with message first and stationId third. That is valid JSON, but it is not the order I need. Reordering insertions cannot fix this, because the object re-sorts them. So sendWunsch has to produce the body text itself, or go through a writer that keeps insertion order, and pass those bytes on instead of an object. The generic request helper will probably need a way to accept a prepared raw body.

Once I write the text by hand, escaping becomes my job. The message must turn a double quote into \" and a newline into \n. Non-ASCII such as "Grüße" should stay as UTF-8 and not become \u escapes. The test sends a message containing all three cases and compares the exact rawBody string the fake server recorded. I still need to check that the fake server records rawBody for this endpoint. The test also fills w1Artist and w1Title so that the trailing members are covered.